The ROM model holds a 16 MB flash image, and today every ROM object, and every copy of one, pays for all 16 MB of bytes up front, even though a fresh start never writes to it. The image should cost nothing until something actually writes to it. Until then it must read as erased flash (all 0xFF) everywhere: header fields, build stamp, memory bar, block-empty checks, placed regions, and the virtual display's reads. Copies must stay independent, and reading from several threads at once must give the same bytes.

Right now the image inside Trom is probably an eager buffer of Trom::ImageSize bytes, filled with 0xFF when it is built. Tgd::ReadImage and Tgd::ReadColumn copy straight out of Image.data() plus the address with memcpy. Because of that, each Trom, each copy of it, and each `rom = copy` allocates and moves 16 MB. The common cases are a fresh start and a ROM that has not been loaded yet, and in those cases all of that work only yields 0xFF.

I want the image to be a small type of its own, FlashImage, that is made lazily. Until it is made, const readers see erased bytes. Read copies 0xFF into the caller's buffer, At returns 0xFF, and IsErased is trivially true. The first mutable access, such as a non-const operator[], allocates all of it at once, erased. I considered a sparse page map because it would save more memory, but it would break every caller that wants one contiguous pointer, and keeping one whole buffer keeps things simple. Tgd's two readers switch from memcpy on data() to Image.Read, so they never force the buffer into being. Const data() is the awkward case. It still has to hand back a real pointer, and readers on different threads must agree on it. That means either a shared, static, erased block or a one-time allocation guarded against races. I still need to decide which one and make sure it never counts as Made().

The edge cases are in the semantics. Erase on an unmade image must leave it unmade. Copying an unmade image over a made one must drop the bytes and go back to unmade. A copy of a made image needs its own bytes, so a write to the copy does not show in the original. A moved image keeps its contents. The Trom helpers (HasFontHeader, HeaderValue, BuildStampValue, MemoryBarColumns, IsBlockEmpty, PlacedRegions) need a look to confirm they only read through const paths. Otherwise simply asking for the memory bar would make the image.

The tests should cover these points. A fresh Trom reads 0xFF at the end and at the start, and none of the helpers cause allocation. One write at offset 100 makes the image, and IsErased is false only for ranges that include that byte. Copies, assignments and moves behave as described above. Four jthreads calling const data() all get the same pointer. The main window test should also assert that a fresh start leaves the image unmade.